When a generated batch script is interrupted part-way, for example when the window is closed or Ctrl+C is pressed while LAME or FLAC is running, a half-written MP3 is left under its final name. It looks like a finished file. The decoder's temporary WAV also sits beside the output under a plain visible name. I want every output (encode, decode and gapless albums) to appear under its real name only once all of its tools have succeeded. A failed or stopped step should leave no output behind, so a folder never holds a truncated file that looks complete.

Today the batch encode script has each tool write straight to the final path. A wav source becomes one LAME call onto "F:\MP3\02 Song.mp3". A flac source is decoded with "flac.exe -dcs" into "F:\MP3\01 Intro.mp3.decoded.wav", and LAME then reads that file to write the final mp3. The only cleanup of the output is the line after the tool, "if not %errorlevel%==0 del" on the output. That covers a tool that exits with an error. It does nothing when the script itself is stopped mid-write, because the next line never runs. So the partial mp3 stays with the right name and the right extension.

The fix is to have each tool write to a hidden part beside the output and give it the output's name only at the end. For "01 Intro.mp3" the part is ".01 Intro.dunefold-part.mp3", and the decoder's audio becomes ".01 Intro.dunefold-pcm.wav". The leading dot keeps these apart from real files, and the real extension stays last, so anything that looks at the extension still sees mp3 or wav. I keep the part in the same folder rather than a temp directory so that "move /y" is a rename on one volume. A move across drives could itself be cut off half-way.

After the tool, and after the pcm file is deleted, three lines settle the output. If the part is missing, meaning the tool failed and its error line already deleted it, the old output is deleted too, so a failed step leaves nothing. If the part exists, it is moved over the output. If the part still exists after that, the move failed, and both the part and the output are deleted. The existing "if not %errorlevel%==0 del" stays but now targets the part. If the script is stopped before these lines run, only the hidden part remains, and the visible name is never a truncated file.

Some edge cases need care. Percent signs have to be doubled in the part path exactly as in the output path; "100%% Live" needs to come through in both the tool line and the move line. Two rows with the same base name, such as a.flac and a.wav, write the same part name one after the other, in list order, which is fine because they run sequentially. When the output folder is the placeholder, the part sits next to the source, "E:\Rips\.01 Intro.dunefold-part.mp3", and is moved to "E:\Rips\01 Intro.mp3". The sh branch is not covered by this; its test still expects the plain "begin" line.

The same treatment is needed elsewhere. Decode rows move from three body lines to six each, since they get the part plus the three settling lines. Gapless calls write a whole album at once, so a single part file doesn't fit. Instead each album gets a fresh staging folder beside its first output, named by a digest of that output's name. That folder is removed on failure, each track is moved out of it, and it is removed afterwards. The parallel progress lines can keep checking for the final output, because by then it exists only if it succeeded. The shared test helpers should build the part and album blocks so each test file doesn't rebuild them.

The tests should pin the exact worked example for a flac and a wav row, including the pcm and part names and all three settling lines. They should check the part paths when writing next to the sources, the move line with doubled percents, the part name with an empty switch line, and the ordering for duplicate base names.